Functions that return whole arrays of numbers, such as FREQUENCY, UNIQUE over plain numbers and the matrix functions, build their results one cell at a time. Each element goes through its own append into the array store, so large results spend much of their time on per-cell overhead. I want a rectangle of numbers that already sits in row-by-row order to go into the array in bulk. The stored cells, the element budget, the "#NUM!" handling of non-finite values and the failure behaviour at the grid edges must stay exactly as they are with one cell at a time.

Today every number element reaches the array through AddNumber. That builds one record and hands it to Insert, so an n-by-m result costs n·m separate builds and appends. The callers already hold their numbers as a dense block. StoreMatrixResult reads from m(r, c), FREQUENCY has its counts vector, and UNIQUE can lay its distinct values and counts out row by row. The per-cell loop is pure overhead. CellStore is gaining AppendCells, which places a run of back-to-back records as AppendCell would and copies whatever fits the chain's last block in one go. I want ArrayBuilder to feed it.

I'll add AddNumbers(firstColumn, firstRow, columns, rows, values, stride). It fills a fixed stack chunk of up to 256 NumberCellLayout records, row by row, and flushes each full chunk through a private InsertRun. A bounded chunk avoids allocating a buffer sized to the whole result, and the copy into the block still happens in large pieces. A non-finite value becomes a zero cell with kErrorNum folded into the type byte, matching what AddNumber does. An empty rectangle returns true. A single cell goes straight to AddNumber, since one record gains nothing from the run path.

The hard part is staying faithful to the one-at-a-time semantics. If the rectangle runs past kMaxColumn or kMaxRow, the per-cell loop would have stored every cell before the first off-grid one and then failed. When columns overflow, that means the first row's cells up to the edge. When only rows overflow, it means full rows up to kMaxRow. I'll insert exactly that prefix when the origin is on the grid, then mark the build failed. For the element budget, InsertRun checks the count before appending. On a shortfall it leaves elementsLeft at 0 and failed_ set, which is the end state the per-cell path reaches. Earlier chunks may already have gone in by then, and the build is failed either way. An AppendCells failure also sets failed_.

The header declares AddNumbers and InsertRun. FREQUENCY, UNIQUE's plain-number path and StoreMatrixResult switch to one call each, with StoreMatrixResult still mapping a false return to kErrorMemory. Tests should compare AddNumbers against an AddNumber loop over the same data. The cases to cover are: rectangles larger than 256 cells, a stride wider than columns, NaN and infinities, a budget smaller than the rectangle, rectangles crossing the column edge and the row edge, an origin already off the grid, and zero-sized input.